Closing the main window saves each window-state preference (position, size, screen size, toolbar number and mode) as its own write, and every write replaces the whole preferences file on disk. The wanted outcome is one file replacement per close, holding the same bytes, with failures still reported.

WriteWindowState wraps each prefs.Write in Attempt and ANDs the results into ok. The position and size keys are written only when the window is not maximized, and the screen and toolbar keys after them. Each write goes through TIniFile's Store, which replaces the file every time. So one close means a run of full-file replacements. I want these writes held in memory and flushed once. The batch class suits this: it nests, so a batch already opened by the close handler does the writing. Because of that, my own Commit only drops the depth and flushes nothing when another batch is open.

Errors need care. Inside a batch a write cannot fail until the commit, so the per-key Attempts will all succeed. The real failure then comes from Commit. I wrap Commit in Attempt too, so when no other batch is open a read-only file still turns ok false instead of throwing. The writes inside must not depend on their own success, and they don't. A test should check that a maximized and a normal close leave the same bytes as writing one key at a time. It should also check that ok is false when the file can't be written.